The Qt front end has no way to ask the user for a password. Connecting to a database, for example through the new "ODBC://" input text, may need one. A masked password prompt should be added to the UI layer so those connections can ask interactively.

CQtUI currently implements Beep, AskDataFolder and AskTransform on top of the platform UI interface. The interface is gaining a pure AskPassword(prompt, password) hook, probably so the ODBC input code can ask for credentials when a data source needs them. The Qt implementation has to provide it, or CQtUI will no longer compile. The header declaration is already there with override. A dedicated dialog class like datapathdlg would be overkill. QInputDialog::getText with QLineEdit::Password gives a masked single-line prompt, parented to QApplication::activeWindow().

Strings in this code base are Latin-1, so the prompt goes through QString::fromLatin1 and the answer comes back through toLatin1. Characters outside Latin-1 would be lost, and that is acceptable here. On Cancel, getText leaves ok false. The function then returns false and leaves the caller's password untouched. A test should check that cancel path and a round trip of the entered text.